The main UI has no way to show node types with their icons and accent colours, and the project does not remember which Render node is chosen for preview and export. The UI needs both so the graph editor and the render preview work from the project.

Today Ui_Project holds the root graph, the current camera id and the default camera, but nothing names a Render node. Main_Ui carries the project, the settings, the platform and the hooks, but no node registry. The graph editor from tessel_graph_graph takes a Ui_Node_Registry through its config, and the app's own UI node registry is now an alias of that type. So Main_Ui needs a pointer it can hand over. I'll make it a const pointer to tessel_graph_graph::Ui_Node_Registry, defaulting to null, and set it in main_window_frame from app.ui_node_registry. It is probably null in tests, the same as platform, so callers that draw the editor should check it first.

For the render choice I'll store an id, current_render_node_id, in the style of current_camera_id, with 0 meaning none. I prefer an id to a node pointer because the node can be deleted. The code that reads it has to treat an id naming no node as none. A test should check that the registry pointer reaches the editor, and that a stale or zero render id shows no preview.